The inverse incomplete gamma routine is not covered for an infinite shape parameter a. With a = ∞, p = 0.3, q = 0.7 and no starting value, the call should end cleanly with error code -8 and return NaN. It must not hang in the lower-tail series. This edge case should be pinned down by a test so it cannot regress.

The ErrorCodes test in the Gaminv suite is a table of cases. Each row gives a, p, q, an optional start (kNoStart for none), the expected error code and the expected result. The rows already cover overflow and underflow at the edges of the double range, but none uses a = infinity. With no start given, the routine builds its first guess as x = a + s·sqrt(a) + …. For infinite a that sum is probably not a number, since later terms likely involve ∞/∞ or ∞−∞. If the lower-tail series loop stops only when a term drops below a tolerance, a NaN term never compares true and the loop may spin forever. Before I rely on this row, I still need to check that the series loop actually exits on NaN and reports -8.

For the test, I add a kInf constant next to kNaN and kEps. I also add an include for initializer_list, which the table's brace lists rely on. The new row expects -8 and kNaN for a = kInf, p = 0.3, q = 0.7, kNoStart. I put a short comment on it saying that the start value is NaN and that the series must still terminate.